When an old name of a renamed file has been taken since the batch ran (a newcomer now sits at IMG_2.jpg, say), taking the batch back should leave only that file alone, untouched and reported as name-taken, and bring the rest back. It also should not read a large folder a second time just to learn what the journal's look at the folder, made just before the undo, already found at each old name.

In renamedOf, folder.probeNames already looks at every candidate's new name and its old name. It keeps only a presence bit per old name in atOld and then throws that away. The undo's check later probes each step's destination again, and the destination is the old name, so a big folder gets read twice. I want to carry what this look saw into the undo. The carrying has to happen where the record is the log's steps taken whole, because that is where stepOf is the identity and the indices line up with the record's order. I store one entry per candidate in Renamed::oldNames. The check and batch::undo can then take it through Expected::destinationTakenAt instead of re-reading. The regression test should pin down a newcomer at IMG_2.jpg: restored is 2, nothing is stoppedAt, one leftAlone of kind NameTaken, and the newcomer's content is unchanged.

The edge case is a probe that errored. Right now present(probe) simply reports false for it. If I turned that into "free", the undo would trust a guess. So I track a separate oldUnknown bit from probe.error and map it to AskAgain, which makes the check ask the folder about just that name. The other two values are Taken when atOld is set and Free otherwise. I only fill the vector on the whole-log path and leave it empty elsewhere. batch::undo uses it only when its size matches the count, so a partial record still falls back to reading the folder.